Isolating or killing one node through a degradation action, or a node ending its run, currently flips the whole safety state from Normal to SafeState, so stats report SafeState although no safe-state request was made. The safe-state hook should be the only way into SafeState. Also, every watched node can latch the emergency stop, so it should simply count as critical, and emergency-stop reasons should always say "critical node" rather than sometimes just "node".

Right now apply_degradation_action, on both the isolate and the kill branch, calls add_degrade_activation and then mark_safe_state, which moves SafetyCore from Normal to SafeState; note_run_end does the same when a node ended its run, and the realtime variant of apply_degradation_action mirrors it. That makes one node's local degradation look like a system-wide state change. I want external_safe_state to be the single entry into SafeState, so I remove mark_safe_state from SafetyCore and SafetyMonitor together with every caller, and keep only the degrade-activation count. The emergency stop stays latched and final as before; no branch touches it any more than it did.

The second strand is the split between watched and marked-critical nodes. SafetyMonitor keeps two lists and node_label picks "node" or "critical node" for the texts, yet is_critical_node already answers true for any watched node and any of them latches the emergency stop at Critical. I collapse this back to one critical_ list, drop watch_node, marked_critical and node_label, and write the reason strings in isolate_on_watchdog and note_safing_failure with a fixed "critical node" prefix; callers of watch_node probably need to move to add_critical_node. The fork test that called mark_safe_state has to stop relying on it and on the state being non-Normal. A test should pin that isolate and kill leave the state Normal while bumping the degrade count, and that the panic reasons read "critical node '<name>' …".